The benchmarks time one-at-a-time permutation and batched HMAC of independent messages, but nothing times the batch road the key strategy uses to permute many values of one band at once. That leaves no way to tell whether batching pays off, or how its per-round cost compares with plain batched HMAC. A benchmark of that road is wanted at a small and a larger band size and at two batch widths, reporting cost per HMAC round beside the per-HMAC figure already reported.

BM_Permute covers the single-value path and BM_HmacMany reports ns per HMAC for unrelated messages. The batch entry point, KeyedHash::permuteMany taking PermuteJob entries, has no benchmark. I'll add one parameterised two ways: a band size of 90000 or 900000, and 32 or 256 jobs per call. The inputs are spread across the band with a multiplicative constant taken mod size, so they aren't a run of neighbours. Each job writes into its own slot of a preallocated output vector, and I pass that buffer to DoNotOptimize so the work can't be dropped.

To make the figure comparable with BM_HmacMany, I want a counter in ns per round, not ns per call. Counting rounds inside permuteMany would mean instrumenting the code being timed, so I estimate them instead. The domain is the next power of two of the band's bit width, with an odd width rounded up to even. The expected passes per value are domain / size, and each pass is probably ten rounds, which gives rounds = 10 × kValues × domain / size. For 90000 the width rounds from 17 to 18 bits, so the walk ratio is much larger than for 900000. That is probably a useful contrast to keep. The bit width uses clzll on size − 1 cast to 64 bits, which is fine because both sizes are small. The counter uses kIsRate with kInvert to turn the total into time per round, and SetItemsProcessed reports values per second. The catch is that this is an expected count, not a measured one, and the comment should say so.